The test helper that builds a directory tree from entry strings repeats the same "root plus slash plus name" string concatenation in each of its three branches. That repetition is noisy and draws inefficient-concatenation warnings. I want one destination path per entry, with the trees it creates unchanged.

Today MakeTree looks for "->" in each entry. For a symlink it concatenates root, "/" and the part before the arrow. For a directory (an entry ending in "/") and for a plain file, it concatenates root, "/" and the whole entry. Each branch builds its own temporaries with chained operator+. I can compute the path once, before branching, as root, then '/', then entry.substr(0, arrow), appending in place. When there is no arrow, arrow is npos, so substr returns the whole entry. The directory and file branches therefore get exactly the string they get now, trailing slash included for mkdir. The symlink branch still gets the name before the arrow, and its target stays entry.substr(arrow + 2).

I prefer this to keeping three inline expressions because every branch needs the same prefix and the name is already sliced by arrow. It also matches similar lint-driven tidying elsewhere in the test support code. The mkdir failure message still streams the raw entry. The existing tree-building tests should pass unchanged, since the paths they produce are identical.